A stop sent while a time-scale pass is still starting up gets lost. This is the window between the call beginning and its input being opened. The pass then runs to the end anyway. A stop should reach the pass from the moment its call begins, so callers can cancel reliably.

Right now PassControl::begin registers the stream in running_ and always clears its stop flag. stop() only sets the flag on streams already in running_. A pass only calls begin after timeScale has opened the input and checked the arguments. If stop() runs during that startup, it reaches no stream. Then begin clears the flag, and the stop is simply lost. I could register a placeholder earlier, but no stream exists yet. Instead I'll count stops in an atomic stops_ that stop() increments under the lock. The pass records that count at the very start of kv_TimeScale through arrive(). begin then sets the flag when the count has moved since arrival, so the pass ends at its first hop, and otherwise clears it as before.

This changes the signatures of begin, CurrentPass and timeScale, and every caller including the tests has to pass an arrival along. A stop made before arrival must still be ignored. A test should check that a stop issued after arrive() but before timeScale opens its input ends the pass early. It should also check that a stop issued before arrive() does not.